The track export tests overlap with each other, like several other suites here. One test pins the dump's opening bytes for layout B, which other checks probably already cover. I want a leaner suite where each export behaviour is checked once, so failures point to one place and layout edits don't break the suite.

Today TrackExportTest has a test that compares the first 98 characters of dump(LAYOUT_B) with a hard-coded string. That string is the node count (0x46, which is 70) followed by the first node's bytes, broken with "\r\n" after the 16th entry. The line-break rule is already checked by TheDumpBreaksALineAfterEvery16thEntryButTheLast, including that nothing follows the last entry's ", #". The node count of 70 matches the builtin layouts test, which counts layout B's nodes by type. So this literal mostly repeats facts checked elsewhere, and it ties the suite to the exact encoding of one node.

I'm dropping it rather than rewriting it into a looser prefix check, because a looser check would add little. This fits the wider tidy-up: I'm merging split tests in the movement, builtin-layout and sensor suites and removing a redundant pointer test. Before I delete it, I still need to confirm that no remaining test pins the count field at the start of the dump, since losing that would be a real gap. TheFileHoldsTheDump stays as it is, checking that exportRawLayout writes the dump to a file.